The JSON dump of a form's controls reports each edit control's text but not where its caret or selection is, so a test or tool reading the dump cannot tell what the user has selected. Text boxes and combo edits should report their selection position and length.

EditControl now keeps a caret and an anchor, not just a text with edits at its end. It exposes SelStart as the smaller of the two and SelLength as their distance. Code that sets the text leaves the caret after it. The dump builds each control's properties from its property list, so SelStart and SelLength should probably be registered there right after MaxLength. Then they show up in the dump without any special handling in the JSON writer. I still need to check that property registration for EditControl and ComboBox.

The dump test with the combo box showing "2003" has to expect "SelStart": 4 and "SelLength": 0 between MaxLength and Style. Its text was set by code, so the caret sits after the four characters and nothing is selected. This pins down the ordering and the caret-after-set rule. The rest of the expected line stays the same.